When a world-list handler destroys some other instance partway through a list, the rest of the list is dropped for the instance that is still reading. Destroying an unrelated instance should not cost the surviving instance the remaining entries, so the handler should see the whole list.

Right now still_reading stops the handler as soon as library.instances_changed is set. That flag goes up for any instance change. So when the world-list handler list_entry_destroys_another destroys other_instance, the pass over the list ends after the first EVENT_WORLD_LIST. The test even spells this out: "the list's rest is passed over". The check is too coarse. What matters is whether this instance is still alive and whether its universe_stream is still the stream being read. Whether some other instance came or went is irrelevant. I'll make still_reading test instance_is_live(instance) together with the stream comparison. The handler still stops when its own instance dies or its stream is closed.

The test needs to pin down the new behaviour. With the three-entry list, all three EVENT_WORLD_LIST events fire. CALLBACK_WORLD_LIST is called with 0. Afterwards ATTR_WORLD_LIST_NAME reads "three", which shows the last entry was processed. other_instance should still end up nullptr. Other users of instances_changed probably deserve a look too.